The FSI/PDI isolation marks (U+2068, U+2069) placed around a placeable's text are written out as separate local constants in several source files. Each copy could drift from the others. The fluent layer should own them once, and every file that writes these marks should use that one definition, so the output stays consistent.

Right now append_direct declares its own constexpr kFsi and kPdi inside the function body. The same byte strings also appear in an anonymous namespace in the fluent resolver's source and in two velmo::i18n files, the one with the VELMO_TEXT parameter logic and functions.cpp. That is four copies of the same two literals. None of them is wrong today, but nothing ties them together. I'll put one inline constexpr pair in the fluent resolver header, next to Value, since the resolver is the component that defines how placeables get isolated.

In append_direct, a using-declaration for fluent::kFsi and fluent::kPdi keeps the body as it is. The size computation and the appending still read kFsi.size() and kPdi.size() unchanged. The i18n files need the header included, plus the same using-declarations. I still need to check that this file already sees the resolver header. Tests should show that direct appending still produces output byte-for-byte identical to the resolver's output for isolated arguments.